When a block of sound is placed by its timestamp, the conversion from seconds to a sample position uses a bare `llround` cast. For a timestamp too large to represent, the result is undefined and an arbitrary position can come out. The conversion should never invent a position: an unrepresentable timestamp must fail loudly instead.

In `SoundClock::place`, after `requireReachable` accepts a timestamp, the code computes `at` with `std::llround(*seconds * rate_)` and casts the result. `llround` on a value outside the range of `long long`, or on a NaN, gives an unspecified result. A huge or non-finite timestamp that somehow got past the reachability check would therefore become a made-up position, with nothing to signal it. In practice `requireReachable` should keep such values out. But this conversion is the last place a position is made, so it should state that assumption rather than trust it.

I'll pull the conversion into a private const helper, `sampleAt`, and declare it in the header. It rounds with `std::round` and compares the magnitude against `0x1p62`. Writing the test as `!(abs < limit)` means NaN fails it too. If the check fails, the helper throws `std::logic_error`, because reaching that point is a programming error and not damaged footage for the user. The bound leaves plenty of headroom under int64. A test worth having: ordinary reachable timestamps still map to the same positions as before.